Every extension module's entry point repeats the same startup steps by hand: setting its docstring, importing the modules it depends on and, in some modules, creating a logger. Each module also declares its own `py` namespace alias. The wanted outcome is one shared startup path so the modules stay consistent and are easier to maintain.

The `_splitprec` module's entry point sets `m.doc()` and imports `orvane.core`. It then imports `orvane.usage._usagehook` to fetch `track_data`. The other modules, such as the annealer, tabu and precision reducer, follow the same pattern. Some of them also attach a `logger` via `logging.getLogger`, and several build the `(IsingSolver, QuboSolver)` base tuple inline. The duplication is only boilerplate, but it drifts from module to module. I'm adding `init_module` to the shared pyclass header. It takes the docstring, a list of modules to import and an optional logger name. A free helper fits here because these are `PYBIND11_MODULE` bodies and there is no class to share state with.

In this file the call replaces the doc and core-import lines and passes no logger name, so no logger appears, matching today. The `_usagehook` import stays separate because its `track_data` attribute is still needed. I'm also removing the local `namespace py = pybind11;` alias. That relies on the header or `orvane::bind` providing `py`, which still needs a check. A test should import the module and confirm its `__doc__` is unchanged.